The two GDI renderer purge tests each carry an identical local lambda that draws a frame of bitmaps fitted to 8 x 8 along the top. Both also repeat the same loop that repaints the bitmaps green through a write lock. This duplication makes the tests long and lets the copies drift apart. The tests should read as short sequences of frames and recolourings and keep exactly their current behaviour.

Both purge tests build a `frame` lambda that calls Start, draws each bitmap with Stretch into an 8 x 8 rect at x = 10, 20, … along y = 0, checks each DrawBitmap returns QZ_OK, then calls Finish. Each test then opens an LBitmapData with LockMode::Write per bitmap and fills 16 pixels with kGreen. The fill of 16 assumes the bitmaps are 4 x 4, which they are. I'm moving both pieces into the fixture, next to Start and Finish. BitmapFrame becomes a member that takes an initializer_list of bitmaps, and RecolourBitmaps becomes a static member taking the list and a colour, so the colour no longer has to be kGreen. A member function fits better than a shared lambda because the fixture already holds renderer, context and the clock.

The fixture header needs <algorithm> for std::fill_n and <initializer_list>. Comments on the helpers should state the 4 x 4 assumption and say that a recolouring only shows once a bitmap is fitted again. No test logic changes, so the existing expectations are the check: green at 10 after red is dropped, red kept in the second test, and clockReads staying 0.